The ISBN-10 to ISBN-13 conversion works out its EAN check digit with its own inline "ten minus the sum mod 10" formula. The same check-digit rule is written out again in several other validators. These copies should collapse into one shared definition, so the rule lives in one place and the copies cannot drift apart.

Right now isbn13_of copies the first nine ISBN-10 characters after the prefix and weights them 3 and 1 by position parity into sum. It then writes '0' + (10 - sum % 10) % 10 as the last byte. The Luhn generator and the GS1 check digit spell out that same mod-10 complement, and several MOD 11 validators each handle their own remainder cases by hand. I'm moving all of these onto shared helpers in core/algorithms/check_digits.hpp. For this file that means including the header and calling algorithms::mod10::complement_digit(sum). I'm not keeping a local helper here, because that would just add one more copy.

The helper has to take the raw, unreduced sum and return 0 when sum % 10 is 0, not 10. That is exactly the case the trailing % 10 covered. It also has to stay constexpr, since isbn13_of is constexpr. A test should pin a known conversion whose check digit is 0, plus an ordinary one.